The printer queue changes state, but nothing outside it hears about it. This happens when a unit is queued behind a busy printer, when a unit starts or finishes, and when the waiting units are dropped. As a result, the window's busy icon, tip and status can't track the queue as it moves. The queue should announce every such change so the display stays current.

Today PrinterQueue only exposes a between-units hook. That hook fires after a unit finishes, and only inside RunThenDrain. A unit that gets parked in first_ or queued_ because the queue is Busy() or draining_ says nothing. Neither does the moment running_ is set for a new unit. DropQueued empties every list silently too. Anything that wants to show the running job or the waiting count would have to poll, or piggyback on between_. That hook has a different purpose: it lets a host's job slip in next.

I'll add a separate, optional change hook and a small private helper that calls it only if it's set. The helper gets called at each state change: after pushing a queued entry, right after setting running_ and runningPort_, right after clearing running_ (before between_ runs), and at the end of DropQueued. I fire DropQueued's call even when nothing was dropped. A redundant notice is harmless, and skipping it would make callers track emptiness themselves.

A test should count calls. A submit while busy should give one. Each unit run should give two, start and end. A drop should give one. Busy() should read true inside the notice at start and false inside the notice at end. The window side probably needs to register the hook and redraw from it.